The hint row's slip messages should tell a slip the way the lesson box shows it. Today the hint can reveal a kanji the box hides, and a line break shows up as an unreadable character. It does not give the reading of the expected word, it gives the same advice whether or not the learner has typed on past the slip, and it never says when the input method is offering the same wrong word the learner picked in an earlier attempt.

Right now `slipHint` and `chineseInputHint` take a `Slip` straight from commit_mistakes.h. Those slips came from watching input-method events: `MistakeHints` filtered the typing box, tracked the last all-kana preedit and fed `m_commits`. Slips now come from aligning the whole learner text against the lesson, so the hint text should no longer depend on that commit tracker. The text also needs things a `Slip` does not carry. One is the expected part as the box displays it, with □ for a hidden kanji. Another is whether the learner kept typing after the slip, since that changes what to tell them to do. I will add a small `ToldSlip` value built by `toldSlip(slip, expectedAsShown, followed)`. I prefer this to handing the widget to the hint functions, because it keeps them pure and lets a test check them without a window.

The reading stays empty when it would only repeat the expected part, which is the all-kana case. Line breaks render as ↵ 换行 through `withLineBreaksShown`. A test should decide whether "\r\n" reads as one break or two, and should check these points: the shortest form is still the expected part plus the kind, a hidden kanji never leaks, and `rememberedChoiceTip` wording stays fixed. Callers in `MistakeHints` need updating. The remembered-choice check probably needs earlier attempts' slips, which still needs a look.